The tests push function keys straight into the capture engine widget. Meanwhile the main window is moving its F2/F3/F4/F11/F12/Esc handling onto window-level command key actions, built from a shared command table. Keys sent that way may no longer reach the commands, so the processing tests should press keys the way a user does, in the shown and active window, and still exercise stills and capture-size switching.

At present the processing test sends F2, F11 and F12 with QTest::keyClick on dialog_->Engine(). That worked because CMainDialog::keyPressEvent took those function keys itself and handed them to OnFunctionKey. Now the commands' keys are meant to act first, as the window's key actions declared through the command table, and keyPressEvent only keeps F10 and the default path. A shortcut of that kind probably fires only when its window is visible and active, and the focus widget should get the event. A keyClick aimed at a hidden or inactive engine widget then risks doing nothing, and the WaitUntil on LastPicturePath or LastFrameWidth would just time out.

I'll use the shared fixture's PressKey here, the same helper the main dialog tests switch to. It shows the dialog if needed, activates it and waits with qWaitForWindowActive. Then it clicks on QApplication::focusWidget(), or on the dialog when nothing has focus. The alternative, calling OnCommand directly, would skip the key binding this test is meant to cover. The test has to keep pinning down three things: F2 still produces an even still, F11 gives a 640-wide frame with no flat-field reference, and F12 brings back 1280.